The hand-written anchor benchmark, which draws the shared boxes with a tint per object, applies the object's colour in the pixel stage. On the software renderer that makes the anchor slower than it needs to be, because it costs a multiply for every pixel. The anchor should draw the same picture as the engine (texture times vertex colour times object colour), but as cheaply as it reasonably can. That way it stays a fair baseline to compare the engine against.

Right now the HandWritten setup links the shared kVertexSource with kTintedFragmentSource. That fragment program samples the texture, multiplies by vColour, and then multiplies by a `tint` uniform that is set for each draw. With a software renderer, that extra multiply runs once for every covered pixel, so the hand-written anchor pays per-pixel work that the picture does not need. The product is linear, so tinting each vertex colour and letting it interpolate gives the same result. I'll write a tinted vertex program that takes position, colour and uv at locations 0, 1 and 2. It transforms by `world` and then `viewProjection`, and outputs vColour as colour times tint, along with vUv. Then I'll link it with the plain kFragmentSource. This probably also makes a per-draw vertex uniform cheaper than a pixel one.

The new vertex program has to match whatever kVertexSource declares. That means the same attribute locations and the same uniform names, `world` and `viewProjection`, because the code that sets those uniforms and binds GlBoxes probably looks them up by name. kFragmentSource has to read vColour and vUv under those names and sample `tex`. I need to check both of those before relying on this. The ARGB-to-vec4 helper and the per-draw `tint` upload stay the same, since the uniform name does not change. The build-failure path still skips with "the program did not build". A useful check is that the rendered image matches the earlier fragment-tinted output.